When a magazine's cover path is empty and a cover is requested, building the app tries to convert an empty path to cover.png and the build fails. Such a magazine should get the program's default cover picture, the same one a new magazine starts with.

Right now NewMagazine sets FcoverPath to the program folder plus "default_cover.png", but nothing covers the case where the path is empty later. A project document may carry no cover path, or the author may clear it. WriteCoverXml passes settings.coverPath() straight to SaveAsPng whenever addCover() is true. An empty path fails, and the build stops with message 93.

I'll pull the default path into one free function, DefaultCoverPath, so NewMagazine and the fallback can't drift apart. I'll add CoverPicture on TMagazineSettings, which returns coverPath, or the default while coverPath is empty. I won't write the default into FcoverPath on load. That would change what the project document saves and would hide the fact that the author never chose a cover. Only an empty string should fall back. A path that is set but missing should still fail with the existing error. WriteCoverXml then uses CoverPicture for both the conversion and the error text. A test should check that an empty coverPath with addCover produces a cover.png from the program's default.